Opening a dictionary from Python takes longer than it should. A large part of that time goes into turning every part of speech into a Python tuple of six strings before the dictionary can be used. For IPAdic that is 667 parts of speech at seven objects each, about a sixth of the opening time. Most programs only ever look at a few parts of speech, so this work is mostly wasted. Opening should skip that cost. Looking up a part of speech by id, matching against them, and iterating a matcher must still behave as they do now.

Right now the handle holds one PyRef `pos_tuples`: a tuple of tuples that `pos_tuples(grammar)` builds in full inside `open_dictionary` and passes to `make_handle`. `pos_count()` reads the outer tuple's size, and `pos_tuple()` hands out a borrowed item from it. This work happens on every open whether or not anyone asks for a POS. I plan to make the cache a `mutable std::vector<PyRef>` sized to the grammar's `pos_list()` in `make_handle`. I will drop the eager builder and its parameter, and have `pos_tuple()` build a slot's tuple the first time it is asked for. `pos_count()` becomes the vector's size, so it stays equal to the POS table length.

The handle is otherwise immutable and is shared as `shared_ptr<const ...>`, so mutating the cache through a const method needs `mutable`. The header comment should now say that the cache is the one exception, and that it is only made and touched under the GIL. Every caller already holds the GIL, so filling the cache without a lock should hold up. Building a tuple can fail, from `PyTuple_New` or `to_str`, which the old accessor never had to handle. So `pos_tuple()` now returns nullptr with an exception set, and every caller must check for that. Those callers are `d_pos_of`, `from_predicate`, `from_iterable` and `matcher_iter_next`. If construction fails, the slot stays empty, so a later call tries again. `PyTuple_New` setting all six items to NULL keeps partially built tuples safe to discard.

A test should pin down a few things. `pos_of` must return equal tuples to before. Repeated calls must return the identical object, because of the cache. Out-of-range ids must still give None. Predicate and iterable matchers must still select the same ids.